The MPLS default encapsulation picker yields to other tasks while it works through a long run of endpoint pairs. During those yields another task can delete an endpoint or an encapsulation. Two things go wrong today. An endpoint that has been deleted but not yet freed still counts as present. And encapsulations picked before a yield are handed back even if they were deleted afterwards. The picker should never return an encapsulation that is gone by the end of the run, and a VPN pair should keep both of its encapsulations or none, so callers never touch deleted objects.

Right now `FindEndpoint` resolves a pair's handle through `CHandleRegistry::Instance().FindT`. It sets `gone` only when the registry has no object for the handle. An endpoint that is already deleted but still waiting to be freed is still found, so it is treated as live. `MplsEncapPicker` guards the pair endpoints by turning them into handles before the loop. The encapsulations it picks, though, go into `encapsulations` as raw pointers. The loop yields every `PAIRS_PER_YIELD` pairs, which the `yielded` flag probably tracks. So lists picked early can point at objects another task deletes during a later yield, and nothing checks them again.

I'll fix the liveness test first. Both the pair lookup and the new check should go through `FindLiveObject`, which also rejects objects that are deleted but not freed. For the encapsulations, I could re-validate after every yield. But only the yields that come after a list was picked can invalidate it, and the last yield covers them all. So one pass after the last pair is enough and costs a single walk. I'll count the pairs picked before the last yield as `pairs / PAIRS_PER_YIELD * PAIRS_PER_YIELD - 1`, and as zero when the run is shorter than `PAIRS_PER_YIELD`. With no yield at all there is nothing to check. I still need to confirm this bound against the exact point where the loop yields, so an off-by-one can't leave the list picked right before the last yield unchecked.

The handles have to be captured at pick time. Once an object is deleted, a raw pointer to it can't be asked for `GetObjectHandle`. I'll keep them in one flat vector, in list order, and only for the watched pairs. The checker walks the lists starting at `firstList`, the size of `encapsulations` on entry, because the caller may have passed a vector that already holds entries. It uses each list's size to step through the handles. That only works if the lists keep their sizes between picking and checking, and they do, since nothing touches them in that window. When any handle in a list is gone, I clear the whole list instead of erasing just that entry. That keeps a VPN pair all-or-nothing, and clearing instead of removing the list keeps the positions in `encapsulations` lined up with `pairs`. I'll log the pair index at debug level so a dropped pair can be traced.

Edge cases: if a run has fewer than `PAIRS_PER_YIELD` pairs, `watched` is zero, so nothing is recorded or checked. Pairs picked after the last yield can't be affected by it and stay unchecked. A list that is already empty, such as a pair whose endpoint was gone, contributes no handles and is skipped without harm. The plug-in picker walk over `m_endOfEncapPickers` runs after this check, so plug-ins only see the cleaned lists. Whether any plug-in depends on empty lists being rare still needs a look. `FindLiveObject` must be available through the new include.

A test should run enough pairs to force at least one yield, with a task that deletes one encapsulation of an early VPN pair during a yield. It should expect that pair's list to be empty and the other pairs' lists untouched. It should also cover an endpoint that is deleted but not yet freed, which must count as gone. A run shorter than `PAIRS_PER_YIELD` should come back unchanged. A run of exactly `PAIRS_PER_YIELD` pairs and a vector that already holds entries on entry should pin down the bound and the offset.